Opening the seal dialog can crash while it is being built: the viewport event filter on the seal lists can already run before every tab's list exists. The dialog should open reliably and still show hover hints and the pointing cursor on each list.

In the TfrmSeal constructor each tab's QListWidget gets mouse tracking, hover and the pointing cursor, and its viewport gets this dialog as an event filter. The list is only stored in lvSeal[i] afterwards. The filter is installed before setCursor, so the cursor change on the viewport can already reach the filter. The filter probably maps the viewport back to its list through listOfViewport. That function walks lvSeal and dereferences each entry until one matches, including slots for tabs that are not built yet. I need to check that lvSeal starts out null-filled; if it does, those slots are null and the walk crashes.

I fix this in two places. First, I install the filter after setCursor, so the filter does not see setup noise from its own list. Second, listOfViewport skips null entries, so any event that still comes in during construction gets nullptr back instead of a crash. Reordering alone would not be enough: hover or paint events for the first tab could still arrive while later slots are empty. A test should open the seal dialog from a live room window and check that it opens without crashing.